The namespace braces and the long latitude expression in gf_destinationPoint do not match the project's formatting conventions. Opening braces for namespaces go on their own line, and lines are wrapped at the column limit. The file should be made consistent with that style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Today the file puts the opening brace on the same line for both `namespace ovr` and the anonymous namespace. The `lat2` computation in `gf_destinationPoint` also sits on a single line that runs well past the width the other lines keep to. Nearby code already wraps long calls, for example the `std::atan2` call for `lon2`, which aligns its continuation under the open parenthesis. The fix is to move each namespace brace onto its own line and to break the `lat2` assignment after the `=`, indenting the `std::asin(...)` expression on the next line.

This is whitespace only. The arithmetic, `kRadiansPerFoot`, and the `std::remainder` wrap of `lon2` stay exactly as they are, so there is no new edge case and no test should need to change. Existing destination-point tests should pass untouched. I should still check whether a shared formatter config is what drives this style, so that other files get the same treatment.